Merging another machine's key journal into this one only works through the command-line tool's `key journal merge`, because the tool does all the work itself. Applications built on the library cannot merge journals, or they would have to copy that logic and risk drifting from it. The merge should be something the library offers, with the same behaviour as today. That means records told apart by machine, sequence and checksum. It means refusing to merge a journal into itself, and reporting how many records were merged and how many were already there. The tool should then just report what the library did.

Today RunMerge does everything itself. It stats both paths and refuses when they share a device and inode, because the lock would wait on itself. It opens this machine's journal for writing and collects every record's identity as a (machine, sequence, checksum) tuple, so that two machines cloned with one id still keep each other's records. It then scans the other journal read-only, keeps the records it has not seen, counts the rest as already there, and appends the fresh ones with Mode::kOthers. Every failure but the same-file refusal, which is reported as kOtherErr, is reported as kJournalErr with the relevant file's Problem(). The library's journal calls already give findings, problems and the audit, so merging is the odd piece still living in the tool.

I will move that logic into the library as one entry point. It takes the other journal's path and hands back the merged and already-there counts. RunMerge then names its journal for the duration of the call through a small scoped JournalNamed, so the library's key journal calls use that path. The scope resets the path to nothing afterwards, even on an early return. On failure the tool passes the library's own code to Fail together with veldoranKeyJournalProblem(), instead of forcing kJournalErr. The merged count becomes a uint64_t, so the printf format changes from %zu to %llu with a cast.

The library version has to carry over the same-file refusal, the identity tuple and the kOthers append mode, or the behaviour silently changes. That part still needs a careful look when I move the code. Since RunMerge no longer touches JournalRecord, the using declaration moves down to the code below it that probably still needs it. The std::set and tuple machinery leaves the tool along with IdentityOf.

Tests should pin down the following. Merging the same journal twice reports zero merged the second time, with every record counted as already there. Records that share a machine id and sequence but differ in checksum are both kept. Merging a journal into itself is refused rather than hanging. A journal that cannot be read yields the library's code and problem text. After the merge, the configured journal path is cleared again.